In the birthday edit dialog, checking the delete box does not always remove the entry. If one of its dates is impossible, pressing OK stops at the date check, and the entry stays in the list. Marking an entry for deletion should remove it whatever its dates hold.

In OnOK, ReadIntegerField first reads every date field into v. Then CheckDateFields runs over the visible columns: three for KindIndividual, one for any other kind. If any check fails, OnOK returns false. The delete checkbox is not looked at before this loop, so a bad day or month blocks OnOK even when the user only wants the entry gone. Checking a date that is about to be thrown away makes no sense. I set the number of checked columns to zero when m_ctlDelete->isChecked(), and keep the per-kind count otherwise. This leaves the loop and its early return as they are.

The integer read before the loop still runs. Non-numeric text in a field therefore still stops OnOK, even with delete checked. That may deserve a separate look. I also need to confirm that the delete path later in OnOK does not rely on the dates being valid.

A test should mark an entry with an impossible date for deletion and confirm that OK removes it. With delete unchecked, the same date should still be refused.